A customer who uses only the keyboard cannot get through a presented screen in the GTK toolkit. When the slide-up presentation finishes, the keyboard focus is not placed on the new page, and pressing Escape does nothing. Escape should tap the page's Cancel bar item the way it does on the platform, and it should do nothing when a modifier is held or when the screen has no Cancel item. After the slide, focus should land inside the page. A navigation page should be exposed to assistive technologies as a group, and a plain controller's page should not be.

Today `WindowHost::present` adds the page to the stack, shows it with an over-up transition and, once that transition ends, only runs `didPresent`. Nothing moves the focus, so it probably stays on whatever had it under the page. The window stack has no key handling at all, so Escape is ignored. Nothing shows the page widget being given an accessible role.

My plan is to put a key controller on the window stack in the bubble phase. That way the focused widget and the page get the key first, and WebKit can pass on a key its page did not handle. The handler accepts only a bare Escape, meaning no modifier inside `gtk_accelerator_get_default_mod_mask()`. It walks `presentedViewController` from the root to the frontmost controller and lets `platform::escapeKeyCommand` decide what to tap. I am not writing a separate GTK rule. That keeps "the first Cancel-style item, not the first item" in shared platform code. Alerts are their own windows, so the walk only has to follow the presented chain.

Focus moves inside the post-transition callback, before `didPresent`. The callback must hold the host and the controller weakly. It should only focus a page that is still the visible child of the stack, because a later presentation or a dismissal may already have covered it. Which widget gets the focus, either the web view or the page's first control, belongs in the page's `focusContent`. The role change to GROUP for navigation pages belongs in the page code too. Both of those still need writing elsewhere.

This test should check four things on a navigation controller with Done and then Cancel on the left. First, after presenting, the window's focus is a button inside the page. Second, the page's role is `GTK_ACCESSIBLE_ROLE_GROUP`. Third, ctrl+Escape and shift+Escape leave `cancels` at 0, and a plain Escape brings it to 1. Done also targets "cancel", so that count does not show which item was tapped. Fourth, once the items are cleared, Escape leaves the count alone. After a dismissal, a plain `UIViewController` page must not report the group role.

Keys have to travel through a real X server by xdotool, so the test skips when `canPressKeys()` is false. It pulls in a new `GtkKeys.h` helper with `pressKeys`. I use short `spinFor` waits for the negative checks and `spinUntil` for the positive ones.